There is no way to make the whole window larger or smaller. Text and controls stay at one fixed size, which is too small on high-resolution screens and too large on small ones. The user wants Ctrl with plus or minus to grow or shrink everything in every screen, each press by a quarter. These keys should also appear in each screen's key help.

Right now each screen has its own key table, listScreenKeys or itemEditorKeys. findScreenKey looks a key up in one of those tables, and keysHelpText lists only the table of the current screen. The size keys belong to the window, not to one screen, so I am giving them their own table instead of copying them into every screen's table. The window handles them before a screen does. Because the help text is built per screen, keysHelpText needs to append the window's table to the screen's table, so every help page lists them. The list screen's handleKey switch must name the two new actions, KeyAction::Larger and KeyAction::Smaller, and do nothing with them.

Keyboard layouts are the awkward part. On some keyboards '+' is its own key, and on others it is Shift+=. So larger needs three bindings: Ctrl with '+', Ctrl with '=', and the keypad plus. Smaller needs two: Ctrl with '-' and the keypad minus. All of them work in every view. A table puts an entry with more modifiers ahead of one of the same key with fewer, as findScreenKey takes the first that matches, and none of these entries clash.

A test should check two things. The help text for any screen should end with the window keys after the screen's own keys. findScreenKey on the window table should map Ctrl+= and keypad plus to Larger, and Ctrl+- to Smaller.